The sort benchmark times tag reading only over a synthetic MP3 collection, so we have no idea how fast tag reading is for the other formats we support: FLAC, Ogg Vorbis, Opus, M4A, WMA and WAV. A slow parser for one of those could hide behind good MP3 numbers. I'd like the benchmark to have a mode, selected by a `--types` flag and documented in the usage text, that times tag reading per file type. It should print seconds and files per second for each format side by side, with the page cache warm.

Today the benchmark builds an MP3-only tree under a temporary workspace. It then either times a full sort against cp and a no-op re-sort, or, with --tags-only, times reading tags from every file. Options are parsed flag by flag into the Options struct. run_benchmark checks free space, creates the Workspace, and goes on to build the input tree. Nothing in this path produces FLAC, Ogg, Opus, M4A, WMA or WAV files. So the tag-reading throughput we quote is really an MP3 number.

The test support code already knows how to make these files. make_mp3 in the MP3 fixture takes a tag kind, artist and album. make_audio_file in the audio fixture takes an AudioType and a tag description. Reusing both is much cheaper than writing new generators for the benchmark, and the files stay as small as each format allows. That suits a benchmark aimed at parser cost rather than I/O. I pull in those two headers plus the tag reader header, and call ReadTag directly. Going through the child process like the other modes would add fork and exec cost that swamps per-format differences.

The new mode adds a types bool to Options and a --types branch in parse_options. run_benchmark dispatches to it right after the Workspace exists, so the free-space check still runs and the workspace is still removed unless --keep is set. Each type gets its own subfolder named after its extension. I generate max(files/10, 1) files per type, so the default of 20000 gives 2000 each and a tiny --files still yields at least one file. Artist and album vary modulo 97 and 89 so the tags are not all identical. MP3 has no AudioType in that enum, so I model it as an optional that stays empty and branch to make_mp3 with ID3v2.4. That keeps the table of kinds in one place.

For timing, I run rounds + 1 passes and discard the first to warm the page cache. I report the median of the rest using the existing median helper, which matches what the header line promises. I use steady_clock, as the rest of the file does. Every read is checked: if ReadTag returns nonzero or the album comes back empty, I throw with the path. A silently failing parser would otherwise look impossibly fast, and this check also catches a fixture that writes tags the reader doesn't recognize. I leave --tags-only and --types as separate modes and show them as alternatives in the usage line. If both are given, --types wins, because its dispatch happens right after the Workspace is created, before the input tree is built.

Output is one row per type with name, seconds and files per second, in fixed-width columns. Dividing by seconds assumes a nonzero median. With a handful of tiny files that could in principle be extremely small, but it will still be positive in practice. There is no target verdict here, unlike the other modes, since we have no agreed per-format target yet.

The build probably needs the benchmark target linked against the test support library and the tag reader; that still needs a look. I would check by hand that each of the seven rows prints and that no error is thrown. A unit test could cover the parse_options case where --types sets the flag.